JPEG files from cameras and phones often store the picture sideways and record the intended turn in the EXIF Orientation tag. Our JPEG decoding ignores that tag, so such photos open rotated or mirrored, and their resolution is left unswapped as well. Decoded JPEGs should stand upright as the tag says, with the resolution turned to match. A missing or broken EXIF block should count as upright.

This test helper file builds fixtures by compressing a QImage with libjpeg through makeJpeg and referenceJpeg. None of those files carry an EXIF block, so the decoder's new orientation handling cannot be exercised. I need a way to take any fixture and give it an Orientation tag. The simplest way is to splice an APP1 segment in right after the two SOI bytes. The segment is the FF E1 marker, then a big-endian length that counts its own two bytes, then the payload. The payload here is tiny, so the 16-bit length is not a concern. Because the segment goes in at offset 2, ahead of the JFIF APP0, a test that patches JFIF bytes at fixed offsets has to make those edits before it adds the orientation.

I build the EXIF payload with libexif rather than hand-writing TIFF bytes. That keeps the fixture independent of the decoder's own parser, and it makes covering both Intel and Motorola byte order easy. I create an IFD0 entry, let exif_entry_initialize set it up as the Orientation tag, and then overwrite its short with the wanted value in the chosen byte order. After adding the entry I drop my own reference, then save the data and free the buffer with std::free. Callers seem to pass only the picture and the tag, so the byte-order argument probably needs a default.

The tests should pin down the following. All eight tags must put every pixel where Qt's own transforms would. Progressive and CMYK files must turn too. Resolution must swap for 90-degree turns. A file with no EXIF block must stay as stored.